The web build always runs the scalar Rössler kernel, even though WebAssembly offers 128-bit vectors that could carry two doubles per register as SSE2 does on x86-64. The web build should get that speed-up, selectable as "simd128" through ORBIZA_SIMD, while x86-64 keeps rejecting level names that belong to another target.

Today SimdLevel knows only Scalar, Sse2 and Avx2, and away from x86-64 BestSimdLevel gives Scalar. The two-lane path is x86-only. Double2 is typedef'd under __x86_64__, and RoundLanes and StoreScaled use SSE intrinsics for it. AdvanceSse2 is compiled only there. The Advance template is already generic over lane type, so writing a second, WebAssembly-only kernel would be pointless duplication. Instead I add a Simd128 level and move Double2, its float rounding and its float store behind a small double-pairs header. I rename AdvanceSse2 to AdvancePairs, and KernelFor picks it for either 128-bit level through a PairLevel helper.

The edge case is names across targets. On x86-64, "simd128" is not a level this target has, so ChooseSimdLevel should treat it like any unknown name, returning best and setting a warning. The new test case pins exactly that: it asks for "simd128" with best Avx2 and expects Avx2 plus a warning. SimdLevelName, BestSimdLevel in the web build, and web-side tests for "sse2" and "avx2" probably need a look too.